The SVG tests repeat the textbook's exact numbers for several demos: the multiclass discrete perceptron's weights, the single continuous perceptron's 579-cycle curve, the Hopfield memory's stored vectors, the multiclass continuous perceptron's final weights and the exclusive-or marks on the network's plane. These facts are already checked elsewhere against what each run actually computes. Having them pinned twice means one change to a demo's default run breaks several tests that all say the same thing. Each fact should be checked in one place only, while the checks that nothing else covers stay.

The Svg tests mix two kinds of checks. Some are general: the random-seed loop over perceptron planes, the back-propagation curve thinned to at most 600 points with its first and last values kept, the limit line at 0.01, the bidirectional memory's B probe, and the Kohonen arrows. The others are literal transcriptions of one default run. `runInto(folder, 1)` with the final W1 = (5, 3, 5) turned into boundaries. `runInto(folder, 2)` with the scpta curve from (1, 6.72105) to (579, 0.00999742). The ham memory's V1 to V3 read back as plus and minus cells. `runInto(folder, 3)` with the mccpta weights to six digits. The bpn plane's four exclusive-or marks.

These literal checks are where the maintenance cost comes from. The file's own tests further down, the pictures of every demo's default run and the exercises' checks, probably hold the same pictures to what the training produced. A continuous perceptron's curve point by point, and the memories' cells by sign. That is stronger than a first and last point copied from a printout. If I keep both, any change to a default run forces me to retype the same numbers in several places, and the copies add no coverage. Before I remove anything, I need to confirm that those later tests really do cover mcdpta, scpta, ham, mccpta and the bpn plane marks, and that the new comments pointing "below" are true.

The other option the code suggests is to keep the literal checks and pull the numbers from a fixture. That still checks the same thing twice. It is simpler to let each fact live in one test. The bpn checks stay as they are, because the thinning to at most 600 points, the kept endpoints and the single `limit` line are about how a long curve is drawn. Nothing else pins that down. The comment above the curves test should say so, and say where the continuous perceptron's curve is now held.

The memory test loses its Hopfield half. The part that remains is only the bidirectional recall layout. So I rename it to `AMemorysRecallStandsBesideItsVectors` and give it its own fresh folder, "bam", instead of "ham", so that it does not reuse a folder named for a demo it no longer runs. The continuous-boundaries test goes away completely, since both of its halves are covered elsewhere. The perceptron-plane test keeps its textbook `side` check and the seed loop, minus the multiclass block.

The practice tests have the same duplication. `ASheetGivesTheTargetsAndWhatTheQuestionsWorkWith` hard-codes starting weights, the three classes, the key's error lines and the BAM matrix row. Its one general claim is that the single perceptrons' sheets give "d1 = " through "d4 = " for seeds 1 to 30. That claim moves into the existing per-demo loop of `SheetsAndKeysFitTheirPagesAndAskWhatTheQuizAsks`, applied when the demo's name is sdpta or scpta. It then runs over whatever seeds that loop already walks. I should check that this range still includes many non-default seeds.

As for what the tests should pin afterwards: every sdpta and scpta sheet names all four targets. The bpn curve keeps at most 600 points, with its endpoints exact to half a unit, and has exactly one limit line at py(0.01). The B probe's recall settles after cycle 2. After the removal, I run the whole suite to make sure no helper, such as `expectBoundary`, `expectMarksAt` or `hasClass`, is now left unused without a warning, and that nothing else depended on the removed folders "ham" or "continuous".